The simulated daemon sleeps on the wrong descriptor. It waits on a bus connection it opened only to probe the daemon's name, not on the connection through which requests actually arrive. So it wakes every 100 ms whether or not anything came, and a request can sit unanswered for up to that long. It also cannot tell when the connection the requests use drops or reconnects. The daemon should sleep until a real request arrives, a line is typed or a notification is due. It should answer at once and stop when that bus is gone.

Today `Serve` takes the raw `DBusConnection*` that `main` opened to probe the bus name. It reads that connection's unix fd and checks `dbus_connection_get_is_connected` on it. But the requests go to the library's API object behind the `DaemonPort`, not to this connection, so readiness on that fd says nothing about waiting requests. That is why the loop caps every wait at 100 ms. `SimDaemon::Poll` has a similar workaround: it tolerates up to four empty takes in a row, because a message that did not reach the host also reads as "nothing".

The fix is to wait on the descriptor the library itself reads. I'm adding `WaitFD()` to `DaemonPort`, forwarding to the API's `GetWaitFD()`, which gives -1 without a bus. I ask for it before every wait, not once up front, because it changes when the library reconnects. A negative value replaces the old is-connected check as the "bus went away" exit. The probe connection then has no further use, so `main` unrefs it right after `closeProbe()` instead of carrying it to the end.

Since the library now skips undeliverable messages within one take, a single empty `Receive` really means the queue is empty. `Poll` can stop at the first empty take and return whether it used its full `kRequestsPerPoll` round. When it returns true, the loop waits 0 and goes round again. Otherwise it sleeps for `MsUntilNextDue()`, which may be -1 and block indefinitely, and that is fine now that the fd is the right one. I prefer this to just shrinking the 100 ms cap, which would only trade latency against wasted wakeups.

One edge remains. When stdin is still open but we are not the foreground process, stdin is not polled. The loop must still wake now and then to notice that it regained the terminal, so in that case I cap the wait at 500 ms. With stdin closed, no cap is needed. The bus fd is always valid at this point, so it goes into the poll set unconditionally. While I'm here, the hard-coded daemon bus names are replaced by the shared `IPCAPI::kTeacherDaemonName`/`kStudentDaemonName`. The same goes for the session code and the usage text, so the names cannot drift apart.

Tests should pin down that `GetWaitFD()` returns -1 and `WaitForMsg` fails without a bus. They should also check that bus-level calls such as Introspect, Ping and GetMachineId are answered inside a single receive, so only valid requests reach the host. That guarantee is what lets `Poll` trust one empty take.